The restart policy cannot decide anything on its own. It reads the contradiction count and the nogood-width averages from fields of the search core, so the core has to keep restart bookkeeping it has no use for. The policy's tuning constants also live on the policy class. I want the policy to keep its own measurements from the events the search reports (contradictions, nogoods learned with their distance, restarts) and to read its numbers from the search's shared tuning. Its tests should then check the same schedule by feeding it those events instead of hand-setting core fields.

Today the tests build a SEARCH_CORE just to set fields on it. They write `conflicts` directly, along with `overallDistance`, `recentDistance` and `learnedSinceRestart`, and pass the core to `stable`, `due` and `restarted`. They read PHASE_UNIT, LUBY_UNIT, MIN_RUN and LONG_RUN_UNIT off RESTART_POLICY itself. The policy is becoming a SEARCH_LISTENER that hears `conflict()`, `learned(nogood, distance)` and the restart, and it takes its numbers from SEARCH_TUNING. So the calls lose their core argument and the tests have to drive the policy through events.

The one real difference is that state can no longer be poked into place. It has to be produced by events. I add two small helpers. `countUpTo` calls `conflict()` until a running count reaches a target. `learn` reports a given number of nogoods at one distance. The count only moves forward, so the phase test needs its cases in ascending order of contradictions. I should confirm the case table is ordered that way. The stable-phase test used to set `conflicts` to next−1 and then to next. That maps directly onto counting up to next−1, checking `due()` is false, then counting one more and checking it is true. First I count up to PHASE_UNIT to enter the first stable phase, and the assertion that the restarts stay below 2·PHASE_UNIT still holds.

The focused test changes the most. The overall average was a plain field set to 20. Now I have to establish it by learning OVERALL_DISTANCE_WINDOW nogoods at distance 20, which should put the overall average at about 20. Then I call `restarted()` so the run's nogood count starts from zero. Because no contradiction is reported here, the policy stays in the first focused phase. The comment should say this, since it is why the test never touches phases.

For widening, I learn MIN_RUN−1 nogoods at 26 and expect no restart. One more must make `due()` true and `endsLongRun()` false. This depends on the recent average rising past a quarter above the overall one within MIN_RUN nogoods. That in turn depends on how the policy seeds and windows its recent average, which is probably an exponential moving average, so I need to check it against the implementation. Each long run then learns LONG_RUN_UNIT·luby(k)−1 nogoods at 20 and expects no restart. One more must give a restart that ends a long run. For the narrowing step I can't write 17 into the recent average any more. I learn 10·LONG_RUN_UNIT nogoods at 15, which should drag the recent average well under NARROWING times the overall average. I pick 15 rather than 17 for margin, because these nogoods also pull the overall average down a little. Then I learn 10·RECENT_DISTANCE_WINDOW at 20 so the recent average recovers. By then the run's count is far past the long-run threshold, so `due()` must hold.

That recovery step also has to not look like widening. The overall average has only dipped below 20, and a recent average near 20 is nowhere near a quarter wider, so the restart still counts as a long run rather than a widening one. The assertion there only needs `due()`, which holds either way.

Beyond this file, the other places that call `stable`, `due` or `restarted` with a core, and anything that reads the old RESTART_POLICY constants, need updating to the new interface and to SEARCH_TUNING. The header comment of the test gains one sentence saying the policy hears contradictions and learned nogoods from the search core. The schedule it pins down stays the same: the phase alternation, Luby restarts in stable phases, and widening and long-run restarts in focused phases.